The statistics code still uses the terse names sdv1, sdv2, meanv1, meanv2 and r_comp, plus a capitalised FitLineEnds. These say little about what they hold. Rename them to X/Y-based names and "correlation" so the comments and signatures read plainly.

The header for the expected shares describes sampleSharesAbove in terms of r_comp and sdv1/sdv2. Those are the SampleStatistics members it reads today. The ellipse and regression code use the same cryptic names as parameters. A reader has to know that v1 is X, v2 is Y and r_comp is the correlation. FitLineEnds is also the one function that starts with a capital letter. I am renaming the struct fields to meanX, sdX, meanY, sdY and correlation. I am also renaming the matching parameters and lowercasing fitLineEnds. Adding comments beside the old names would leave every call site just as hard to read.

This is a pure rename, so the behaviour has to stay identical. The sdX/sdY positivity checks stay, and so does the finiteness check on the cuts. In this header only the comment changes. I am also rewrapping the sharesAbove formula comment to fit the line width. Every user of SampleStatistics and every caller of FitLineEnds still needs a look, so that nothing keeps the old spelling. The tests should keep their current values and use the new field and column names.